The "from"/"to" amount pairing in the invoice register filter always rewrites the other edit's text, even when nothing changes. This can disturb a field the user is not touching. The rules also live in the register filter model, not with other general amount handling. The other field should change only when the pair really needs correcting.

Today Po_zmene_castky_od and Po_zmene_castky_do take both texts and return both. The register page then calls setText on the other field every time, whether or not anything changed. The rules themselves are sound. If both texts are non-blank and "from" parses above "to", "to" takes the "from" text. If "to" is below "from" and above zero, "from" takes the "to" text once the pause timer ends. Mez_castky reads a text as a bound through Text_na_castku. These are generic amount-field rules, so I am moving them out of this file into a core amount-filter unit.

The replacements are Srovnat_do, Srovnat_od and Castka_filtru. The two Srovnat functions return an optional text, so the page sets a field only when there is a value. I also remove the Texty_castek struct and its declarations from the header, and update the comment on castka_od and castka_do. The register page and the tests need the new include.

The tests should pin down these cases:
- Srovnat_do("1 000", "500") gives "1 000".
- Srovnat_od("1000", "500") gives "500".
- Srovnat_od gives nothing when "to" is 0, since a zero bound means no bound.
- Srovnat_od gives nothing when "from" is blank.
- Castka_filtru reads "1 234,5" as 1234.5 and "abc" as zero.